When two copies of the program save the render window's settings at the same moment, the section in the settings file can end up mixing values from both. For example, one copy's Left may sit next to the other's Top. Saving should leave one program's settings intact, never a blend.

TForm2::WriteRenderSection writes Left, Top, Brightness, Zoom and Radiocity through five separate profile::WriteString calls. Each call reads, modifies and rewrites the file by itself. Even if each single call holds a lock, another process can slip its own writes in between two of them, so the section ends up interleaved. Locking every call individually therefore can't fix this. All five keys have to go into one read-modify-write.

The profile header now declares WriteStrings, which stores a list of key/value pairs for one section at once: all or none, in the given order, with the same failures as WriteString. I'll gather the five pairs and make one call. The key "Radiocity" is misspelled, but I keep it so existing files still read back. TFormDetails::WriteSettings and TForm1::WriteViewerSettings have the same pattern and get the same treatment. Tests should pin down that concurrent writers leave either one writer's full set or the other's. They should also check that a read-only file is left untouched by WriteStrings too.